Entries in a sealed vault need to hold more than their single line of text. Each entry needs a note, a one-time code, and the exact values of fields that cannot be written in the line's CP932 form. Today a line in an entry list is only text, so there is nowhere to keep this data. It would be lost, or end up on the wrong entry, whenever lines are set, reordered, erased or copied between lists. Each line should carry its own extras wherever it goes. Comparing two lists should also take the extras into account.

An `EntryLines` today is a vector of `string_view`s called `lines_`, plus a shared `store_` that holds lines added or changed later. `set` and `push_back` put the new text into the store. `push_back_from` copies only the view when both lists share a store, or when this one is new and empty; otherwise it copies the text. `erase` and `swapLines` work on `lines_` alone, and `clear` empties `lines_` and drops `store_`. `sameLinesAs` checks pointer and size identity of the views, and `operator==` compares the texts. Nothing per line exists beyond the text.

The sealed vault needs a note, an OTP secret and, for each field, an optional exact UTF-8 value when the CP932 form loses something. The data file's extension writes these as records keyed by line index. So the extras must stay aligned with lines through every reorder and erase. Keeping a side map in the callers would silently go wrong on the first `erase` or `swapLines`. The container itself has to move them.

I want a parallel `extras_` vector of `SharedExtras`, which are shared pointers to a const `EntryExtras`. I do not want to turn `lines_` into a vector of structs, because `const_iterator` is a `string_view` iterator and callers iterate texts. Because the extras are immutable and shared, copying a list or using `push_back_from` only copies a pointer, which matches how the views are shared now. The vector stays empty while no line has extras, so ordinary files pay nothing. The invariant is that `extras_` is either empty or exactly as long as `lines_`. `growExtras` resizes it up to `lines_.size()` when needed.

Laziness brings some edge cases. `sharedExtrasOf` must return a reference even when `extras_` is empty, so I return a file-local static null `kNoExtras`. `push_back` and `push_back_from` grow `extras_` only if it is already in use or the incoming line has extras. `setExtras` with null on a list that has no extras does nothing. Because null can still be stored once the vector exists, `hasExtras` has to scan for a non-null entry rather than check emptiness. `set(i, line)` keeps the line's extras, and a new overload sets both text and extras together. `erase` and `swapLines` touch `extras_` only when it is non-empty, and `clear` empties it. `reserve` stays on `lines_` only, which is fine because the extras vector grows only on demand.

For comparisons, `sameLinesAs` should also require the very same extras pointers. `operator==` should compare values: identical or both null pointers pass, one null and one not fails, and otherwise it relies on `EntryExtras` having `!=`, which I still need to confirm. The header needs the include for `EntryExtras`, the new declarations, and a default `{}` for `push_back`'s extras so existing callers compile unchanged. The comments should also say the extras travel with the line.

Tests should pin down several things:
- Extras follow a line through `erase`, `swapLines`, and `push_back_from`, both within one store and across different stores.
- `set(i, line)` keeps the extras.
- Setting null extras on a plain list leaves `hasExtras` false.
- `clear` drops all extras.
- A copy shares the extras pointers.
- Two lists with the same texts but different extras are unequal under `operator==`, while equal-valued extras held in separate allocations compare equal.